Setting the pinout, maximum frequency or throttling profile changes two files: the boot environment line, and then the state file. If the state file is missing, its write fails only after the boot line has already changed, so the two disagree. A set should fail before it touches either file when the state-file write is bound to fail. The I2C fast-mode set has the same kind of ordering problem.

Today DruskStorage::writeFile does the existence test inline. It stats the path and returns a SystemError for ENOENT. Any other stat failure is left for util::ReplaceFile to report, and then the replacement runs. The model calls WritePinout, WriteMaximumFrequency and WriteThrottlingProfile only after changeOverlays has already set the boot line, so a missing state file leaves the line changed and the state unchanged. I am splitting that test out into a private checkFile. writeFile keeps calling it before ReplaceFile, so a write fails exactly as before. The storage interface gains CheckPinout, CheckMaximumFrequency and CheckThrottlingProfile, each a thin wrapper over checkFile with its configured path. In the model, each changeOverlays callback returns the matching check instead of an empty success, which presumably stops the overlays from being written when the check fails.

The check only catches ENOENT, so other write failures can still happen after the line changes. That is a limit of the check, not something I claim to solve. SetI2CFastMode also changed the control file inside the callback before the line was written. It now builds the final line from the requested flag plus the other buses read up front. It checks that line, then sets the control file, then the overlays. The mocks and tests need the check calls placed in sequence between GetOverlays and SetOverlays. The I2C cases' flags now describe the control file before the change.